The client library's type for a connection to the link server is still called Kt64Srv, a name that does not say what the object is. Every caller should use one clear name for it, a server proxy, so that GUI, console, tests and tools read the same.

ServerSession::call currently takes a std::function over client::Kt64Srv& in both forms. The template form takes a T-returning call, hands it to doc_.serverCall and wraps the result in a ServerAnswer<T>. The void form wraps the work in a lambda that returns Done{} and forwards to call<Done>. Once the client type is renamed to client::ServerProxy, these signatures have to follow, or nothing that includes this header compiles. The lambda in the out-of-line void overload has to change with them.

I could keep Kt64Srv as an alias so untouched code still builds. That would leave two names for one thing, so I rename it everywhere instead. That means Kt64Document's worker code and LossReportingLink, ClientCentreLink, the dialogs' put and runAction helpers, runCommand, the sync-server wrapper, the test fixtures and the latency tool. Kt64Document::serverCall probably takes the same function type, so it still needs a look. The behaviour stays the same, so the real check is that everything builds and the existing client and session tests still pass. While I am in this header I also wrap the long signature line.